The run messages module does more than build message text. It also checks that files exist, spots an output path that is the same as an input, and counts word lists, and to do this it pulls in file-system and list-reading code. It also names inputs only through a fixed three-way kind. Each new command with its own input has to edit that list. The module should go back to building text only, and callers should describe an input in their own words.

RunMessage::IsInput takes an InputKind and maps it to "the word list", "the seeds file" or "the tile-values file", so every new kind of input means editing this switch. The same file defines CheckRunFiles, which checks each RunInput with FileExists and then with IsSameFile, and CountList, which opens a WordListReader and fills a ListCount. Both pull in includes from the files layer that a message module should not need. Callers can include a separate RunFiles header, so I'm moving CheckRunFiles and CountList there. That file, and the RunInput struct, then need a look to make sure they carry both functions and the new field type.

Rather than add more enum values, I'm changing IsInput to take the input's name as a QString. RunInput will carry that name in place of a kind, so callers such as RunMakeWords write u"the word list"_s themselves. The wording "<path> is <name> itself! Choose another output file." stays the same, so the existing texts must come out exactly as before. A test should pin the full IsInput string for the word list case. It should also check that CheckRunFiles still checks every input for a missing file before any clash between input and output, because that order decides which message the user sees. Every caller that used InputKind needs updating, and InputKind can probably go.